Today a display named on the command line turns into a run target only inside the run-building code. That code has its own local Target type holding Qt strings, and a separate conversion to the shared target type. So there is no single place to check that per-display --model, --id and --pos override the ones given before the first display, that the ID defaults to 1, and that argument bytes become consistent UTF-8 text. I want the parsed options to resolve directly into the shared target type, with that behaviour testable from the parser alone.

At present the parser records each --ip or --serial as a TargetOption holding a serial flag and a raw `where` string. collectTargets in the run code then builds a local Target of QStrings. It uses FromArg, which calls fromLocal8Bit, and idFor, which falls back from the display's own option to the global one and then to "1". Later, toTarget converts the result into a targets::Target. That is two representations and two conversions, and none of the fallback logic sits next to the parser. I'll have TargetOption carry a targets::Target directly: interface and device for --serial, address for --ip. I'll also add TargetOf, which fills in model, id and pos with the same precedence and returns the shared type. ArgText decodes an argument with fromLocal8Bit and re-encodes it as UTF-8, so an undecodable byte comes out as U+FFFD everywhere, and FromArg can reuse it. The Raw subcommand still overrides the ID from raw byte 1 in the caller. The wall-gains ID rewrite and the --at filter then work on std::string.

Since the local Target, label() and toTarget go away, every user of them needs a look. The "needs --model" message should quote the device or address as given. Tests should cover several cases. Per-display values win over the earlier globals. The ID defaults to 1, "007" normalising to "7" needs checking against the parser. A repeated serial device gets its own ID. Labels read "ID n" for serial targets and the address for LAN ones. A 0xFF byte becomes U+FFFD.